The category list's completion percentages, the per-category reminder lists and the pie chart all compare each reminder's stored category string with a category's raw text, every time they refresh. With many reminders this comparison runs very often and allocates strings, so the views feel slow. The goal is that category membership is settled once per reminder and checked cheaply. The results must stay the same, including that a reminder whose text names no known category counts under none.

Right now rowsFor builds a QHash keyed by each reminder's category string, then calls ReminderCategory::rawValue() for every category to look up its count. remindersIn compares reminder->category() with scope.category->rawValue() for every reminder, and ChartView and the pie chart update use the same string test. Each rawValue() call makes a new QString from the table, and each comparison between texts of equal length walks the text. Since Reminder now records its category case when the category text is set or read from the store, I can count into a fixed std::array sized ReminderCategory::caseCount, indexed by value(). Reminders whose text matches no category go through filedCategory(), get nullopt and are skipped. That matches the old result, because such strings never matched a listed category anyway. Category scopes use isFiledUnder, an integer compare.

I leave the favoriteCategories branch on the string set for now. It probably matches on raw text, and I have to check whether it should follow the same path. The array is value-initialised, so categories without reminders still get zero counts and an empty percentage. A test should check percentages for a mix of known and unknown category texts. It should also check that scope membership changes after setCategory and after a reminder is read back from the store.